When the beam data has unsaved changes, the "save changes?" prompt names the beam file by its full path inside parentheses. Long paths make the message hard to read. The prompt should show only the file's name, set off in typographic quotes like «name».

In maySwitchBeam, the confirmation box builds its informative text from m_beamFile. When the string is empty it uses "без имени", and otherwise it uses m_beamFile as it is. That value is probably a full path, so a deep directory puts a long, noisy string into the message. The parentheses around it also read poorly in Russian text. I'll keep the empty-name branch and reduce the non-empty case to QFileInfo(m_beamFile).fileName(). That is cheaper and clearer than trying to elide or shorten the path myself. I'll also swap the parentheses for «» quotes. The text format stays Qt::PlainText, so the quotes and any odd characters in file names are shown literally.

I need to check that QFileInfo is included in this file. A file name could in principle be empty if m_beamFile ends in a separator, but that seems unlikely for a saved beam. A check should confirm that an unnamed beam still shows «без имени» and that a saved one shows just the base name.